Several test files each build the same kind of fixture by hand: numbered [fltsim.N] configs with titles, and UTF-16 text with a byte-order mark. Each has its own copy of the loop or its own byte literal. The wanted result is one shared way to produce these fixtures, so the tests stay short, agree with each other and are easier to change.

In this test, the "Many" aircraft config is built by a local loop. It writes [fltsim.0] through [fltsim.34], and each entry is titled "Many N" with CRLF line endings. Other tests repeat the pattern: one has a file-local entriesConfig, one writes the loop inline with extra ui_ lines, and a UTF-16 helper sits in a single file. The shared test-support header, which already holds writeFile and the AircraftTree used here, is the natural place for a numbered-entries builder. That builder takes a count, a title prefix and optional extra lines, so every caller can use it, including the one that appends ui_manufacturer and ui_type.

The one thing to watch is the bound. The old loop runs n <= 34, while the builder takes a count, so I pass 35 to keep exactly entries 0 to 34. The titles stay "Many N" because the builder joins the title and the number with one space. The output has to stay byte-identical so that whatever this fixture feeds, probably the entry-limit checks, still holds. Existing assertions on this tree are enough to pin that down.